When `lumadra-dump convert` cannot open its source, it prints only a bare "open failed" line on stderr and no JSON summary, so a script gets nothing it can parse. Exit 0 is also misleading. A complete run whose output could not replace OUT (because OUT is read-only or a folder) still exits 0, even though OUT does not hold the new file. And a closed reader (`| head`) or a file-size limit can kill the tool after the output is written but before it gets its final name, leaving only a temporary file. Exit 0 should mean exactly one thing: OUT holds the new, complete output. Every other ending should print the summary with its reasons and exit 1.

Today `run_convert` opens the source with `open_file` or `open_ifo`. On failure it writes "open failed: " plus `LastErrorText` to stderr, closes the source and returns 1, with nothing on stdout. The two pre-run refusals (output is an input, output exists without --overwrite) already go through `refuse`. That function formats one message into a 4200-byte stack buffer, prints it under `transcoder_text::kErrorCaption` and emits a failed summary. At the end, the exit code depends only on `result.end == ConversionEnd::Complete`. `result.output_path` is printed but never compared with the OUT the user asked for.

The open failure needs the same shape as the refusals: reasons on stderr and in a `{"status": "failed", "messages": [...]}` summary. So I'll make `refuse` take a list of reasons. I'll also replace the fixed buffer with a small printf-style helper that sizes the string with `vsnprintf` on a `va_copy` and carries the printf format attribute, so long paths are never cut off. A list matters because the engine can raise more than one box while opening.

To get good reasons I'll wrap the open in a helper. It collects the engine's boxes raised during the open through a `DumpMessages` scope, and if there are any, those are the reasons. Otherwise it works out what the tool can see for itself. For an IFO, that is a title index outside `0..g_title_list.count-1`, or a title whose `source.files` came back empty. For a loose file, it is `dvd_scan_found_no_video()`. If none of these apply, it falls back to a generic "cannot open" text naming whichever path was given. These strings, plus the existing output-exists text, belong in a separate texts header under their own namespace rather than as one-off constants here. I'd rather not keep reading `LastErrorText`, since it is one string with no guarantee it belongs to this open.

For the "kept aside" case, I'll leave the status as "complete", because the conversion did finish and the summary's `output` already names where the file went. I'll add a message saying OUT was not replaced and where the output went, show it on stderr too, and return 0 only when the run is complete and `result.output_path == output`. Inventing a new status word would break anything already matching on the existing ones. The exit code is what scripts check first.

For the signals, I'll ignore SIGPIPE and SIGXFSZ at the start of `run_convert`, for the rest of the process. With SIGPIPE ignored, a vanished reader turns printf into a failed write that loses only text, instead of killing the process between the last output byte and the rename. With SIGXFSZ ignored, hitting the size limit should make a write fail with an error. That error should come back as an ordinary failed run that cleans up its temporary file, though I still need to check that the writer reports it that way. The file header comment should state the new exit-code contract.

Tests should pin down four things. A missing file, a nonexistent title and an empty title each give exit 1 and a failed summary with a specific message. OUT as a directory or read-only file gives a "complete" summary, a different `output`, and exit 1. A run piped into a reader that closes early still leaves the finished output under its name. The existing convert-tool test already forks the tool by hand for the signal case. Moving that fork/exec/wait code into a shared child-process helper will let these new cases, which also need stdout redirected and the exit status read, reuse it.